The memcheck test runs only the three original torvek builds on their demo inputs. The revision-20 build of torvek is never checked under Valgrind, so its memory errors would go unnoticed. The test should cover it too, passing each build's own kind.

Right now TorvekBuildsOnTheirDemoInputs loops over kBuilds and calls expectNoMemcheckErrors with each build's executable. It builds the kind argument from a single character, std::string(1, build->layout). The rev20 build, kBuildRev20, is outside that loop. It also probably doesn't fit the one-letter layout scheme. The annotate tests already iterate over an explicit list of the first three entries of kBuilds plus &kBuildRev20, so I use the same list here. I don't append the build to kBuilds, because other tests that loop over kBuilds would then pick it up, and they may not handle it.

Since the rev20 build has no single layout letter, I pass build->kind, which already is a string. Before I rely on it, I need to check that Build has a kind field that holds exactly what expectNoMemcheckErrors and mkpfile expect for the three older builds. Otherwise their demo inputs change. The test should show that all four builds run clean under memcheck, each on its own demo Pfile. SCOPED_TRACE with the program name stays, so a failure names the build.